The module-file parser reads a 32-bit PE image's headers and sections, but it does not give enough to rewrite the skin's DLL. A rewrite has to read the export and debug directories, whose length is not known up front. It has to report bad sections at their place in the file. It also needs a section's full contents by name, and it must reject a section the file only partly holds.

Right now PeImage holds the COFF header, the optional header, the directories and the sections. bytesAt(rva, size) resolves a span only when the caller already knows its size. Parsing works out the optional header's file offset but then drops it, so nothing can point an error at a section table entry. I'll keep that offset in optionalOffset_. The section table starts after the optional header at its declared optionalHeaderSize, not at sizeof(OptionalHeader32), so I'll derive it from that. Parsing rejects headers smaller than the struct, but larger ones are allowed.

For data of unknown length, such as the export name string, I'll add bytesFrom(rva). It returns everything from rva to the end of that section's file-backed data, always at least one byte, so callers bound their reads by it. sectionBytes(name) takes the first matching section and uses its virtual size, or its raw size when the virtual size is 0. If that size is larger than rawSize, the error points at that section's header offset.

Tests should pin down the zero-virtual-size fallback, the raw-size shortfall error and its offset, and bytesFrom at a section's last byte. They need the moduleImage builder.